Several rewriting steps (ordering, developing, expanding into sums, distributing, common factor, factorising) trust the parser's split of a member into at most eight pieces. The only guard today catches one way a long text gets folded. Others slip through: a sum of many terms or parenthesised groups, or a sign written straight after an operator as in "x/-x", can give pieces with unbalanced parentheses or a wrong sign. The rewrite then returns something not equal to the input. A factor such as "((20*x+7)^2/289+1)" can also be taken for the constant 2. Each step should either rewrite to an equal value or leave the text alone.

Today some steps decide whether to trust the eight-piece split of a TDmembre by checking that operateurs_membre[8] is non-empty. The removed helper pieces_repliees did this in termes_a_distribuer. The same check is written inline in remplit_ligne, racines_des_facteurs and facteur_commun. Its idea is that when a text has more than eight pieces, the rest is folded into piece 8 and the operator after piece 8 gets set. ordonne, developpe and en_somme have no such check at all. developpe only refuses a seventh factor.

That one sign misses cases. A sum of twenty terms with a "-" before the eighth, or a sum of nine "x*((x+k))" groups, splits in a way where some piece can carry an unmatched "(" or ")". A rewrite built from those pieces then changes the value. I want a single predicate, decoupe_fiable, that every step asks. It refuses the split when any of pieces 1 to 8 has unbalanced parentheses, either going negative partway through or not ending at zero. It also refuses it when the member's libelle starts with "n ", which I read as the parser flagging a split it could not make cleanly. I check parentheses instead of matching more operator patterns because a folded or misplaced cut almost always leaves a group open on one side. The check is cheap and does not depend on how the parser folds. It replaces the operateurs_membre[8] test everywhere, and I add it to ordonne, developpe and en_somme. It is used from more than one file, so it probably needs declaring in a shared header.

The second cause is a sign right after an operator, such as "x^2+x/-x". The parser or the later line builders may take that "-" for an operator between terms. signe_apres_operateur reports any "+" or "-" whose preceding character is one of "*/^+-". factorise, facteur_commun and carre_parfait refuse such input. enleve_parentheses has the same weakness in how it recognises a whole-term group. It already rejects a group whose sign follows "*", "/" or "^". I extend that set to "+" and "-", so in "x+-(…)" the group is not treated as a term of its own.

The third issue is in entier_constant. It evaluates the text at -1.2 and at 0.5 and accepts a whole number when both values agree. "(20*x+7)^2/289+1" is 2 at both points, so en_somme would turn "((20*x+7)^2/289+1)*x" into a repeated sum. Any text containing x is not a constant for these purposes, so I return 0 for it before evaluating. Choosing more sample points would only make such a collision rarer.

In termes_a_distribuer the fallback stays the same: the whole text becomes one term with the sign ".". The condition now calls decoupe_fiable instead of pieces_repliees, after the cheaper checks. I reword the comment so it talks about a split that cannot be trusted instead of folded pieces. I keep the pieces != nb_additifs + 1 check, since that catches a split that left a piece empty.

Tests should pin down these cases. Distributing the twenty-term sum over "x-2" with reduction off should give the sum kept whole, as x*(S)-2*(S). "x^2+x/-x" should have no common factor. For the nine-group sum, facteur_commun and factorise may decline, but any result they return must have the same value as the input. "((20*x+7)^2/289+1)*x" should be left unchanged by en_somme.